The text comparison always cuts text the one standard way. Users cannot ask for a finer or coarser unit. They want to compare character by character, by dictionary words (so Chinese words such as 我们 or 公园 count as one change instead of scattered single characters), or by whole paragraphs. They also cannot tell the comparison to ignore differences in spacing or in full-width versus half-width forms. Today a document that has only been retyped with full-width commas or ideographic spaces shows up as full of changes. The chosen options should also be remembered between sessions.

Right now `Tokenize` has one fixed cut. Runs of letters or digits stay together and everything else stands alone. `DiffTokens` numbers the tokens through a local `unordered_map` keyed on the raw text, so equal tokens share an id on both sides. There is no place to plug in a granularity or any folding. I'll give `Tokenize` a granularity argument that defaults to `Standard`, so existing callers and the table test keep their behaviour. Character splits by code point using `Utf16CharLength`, so a surrogate pair such as 😀 stays one token. Paragraph is the whole text, and nothing at all when the text is empty. Word uses the platform word-break boundaries. Any segment that starts with a Single-class code point (spaces, punctuation) is still split character by character, as the standard cut does. That is why two spaces yield two tokens and "，，" yields two tokens.

For folding I'm moving the id map into a `TokenNumbers` class built from `CompareOptions`. `DiffTokens` then calls `Add` for each side instead of owning the lambda. When the options fold text, the token is folded into scratch before it gets its number. A token whose folded form is empty, like an ignorable space, is dropped from both the token list and the id list. Dropping it rather than giving it an empty id means pure spacing differences vanish from the diff. The kept tokens must keep their original start offsets so the hunks still point at real text. `DiffTokens` gains an options parameter, and its callers probably need a look. The line numbering in `LineIds` also needs the options so that whole lines compare folded.

The tests should check each granularity. That includes the empty string for Character and Paragraph, surrogate pairs, a dictionary word next to an unknown pair (混排 split into 混 and 排), and an apostrophe word kept whole. For numbering, "a，b c" against "ａ,b\u3000 c" with ignoreSpace and ignoreWidth should give ids 0 to 3 on both sides. The last token on the newer side should start at offset 5, after the dropped spaces.